The test case names in the encryption tests, and in the other test files that go with them, are Portuguese phrases. The code comments in these files are already in English. So test output, failure reports and filter expressions mix two languages, and anyone who does not read Portuguese cannot tell from a report what a failing test was checking.

Rename each test case so its name states the same claim in English. The suites, fixtures, parameters and assertions should stay as they are. Test behaviour must not change; only the names that appear in reports should.

The encryption test file exercises TCriptografa through plain TEST cases under the Criptografa suite. It also has two parameterised suites: CriptografaVetores for known vectors and CriptografaHexInvalido for malformed hex. Every case name is a Portuguese sentence, such as TextoAbaixoDe256VoltaIgualPorBinEPorHex, HexMinusculoEAceitoEGuardadoComoVeio and SemChaveRecusaCifrarENadaMuda. The comments beside them are already English, for example the one about a non-digit counting as -1 with the byte taken modulo 256, and the one about the lower-case hex being kept only while no setter recomputes it. The names are part of what shows up in runner output, and they are in a different language from everything explaining them.

The work is translation, and each new name has to say exactly what the old one claimed. The test about characters above 255 checks two things: they survive the bin route, and they lose their high byte through hex. The English name needs to carry both halves, so it becomes CharacterAbove255PassesThroughBinButLosesTheHighByteInHex. The same care applies elsewhere. The upper-case test says two upper-case digits per character. The key test says changing the key clears the three values. The no-key test says enciphering is refused and nothing changes. A shorter name would drop part of what the test pins down. I keep the names in UpperCamelCase with no underscores, because googletest reserves underscores in suite and test names.

I could go further and translate the suite and fixture names, the helper TodosOsBytes, ChavePrograma, the Vetor and HexEquivalente structs, and the Casos instantiation prefix. I am not doing that. Those are C++ types and symbols that other lines in the file refer to. The class under test, TCriptografa, is itself Portuguese, so English fixture names would sit awkwardly beside it. Renaming them would also turn a pure relabelling into a refactor that touches test bodies. The case names are what readers see in a failure line, so that is where the translation pays off. The sibling test files get the same treatment: their case names change, and names like PrecoLiquidoGrid, Descompactacao and RigFirebird stay.

A rename changes the full test identifiers, for example Criptografa.TrocarAChaveLimpaOsTresValores becomes Criptografa.ChangingTheKeyClearsTheThreeValues. Anything that selects tests by name would silently stop matching: a gtest_filter in a script, a CI exclusion or quarantine list, or documentation pointing at a specific case. I still need to search the project for the old names before calling this done. A parameterised test's full name also includes its instantiation prefix and index, so CriptografaHexInvalido cases keep the Casos prefix and only the middle part changes.

Beyond that, nothing else in this file has to move. The test bodies, the INSTANTIATE_TEST_SUITE_P value lists and the metaObject property check all stay exactly as they are. The set of cases has to remain the same: nothing merged, dropped or duplicated. Two tests in one suite must not end up with the same English name, since that would fail to compile.

No new test is needed, because behaviour is untouched. The check I want is that the suite builds and the same number of cases run with the same outcomes as before. Listing the tests should show only English case names under the unchanged suite names, and no Portuguese case name should remain in these files.